The "Allow Docking" option has no effect today. With it switched off, toggling docking or choosing an edge still docks the window. That may reserve screen space the user never asked for. When docking is disallowed, the window should stay floating and keep its floating geometry.

Right now TrayWindowStates builds its WindowDocking from WindowStateSettings, passing the mode, full-size flag, last place, its setter, and the dock width and height. Nothing passes whether docking is allowed at all. So WindowDocking::SetPlacement accepts any edge from kLeft to kFloating, and Toggle can dock the window even when the user unchecked the option. I'll add an "allowed" callback to WindowDocking::Settings, fed from a matching dockingAllowed entry in WindowStateSettings, which reads the "CheckBoxAllowDocking" flag. SetPlacement then refuses any non-floating place while it returns false. This constructor just forwards the new callback first, matching the field order of the struct.

I'm checking the callback at placement time rather than caching it, which keeps it consistent with the other settings and follows the option live. Floating is always allowed, so a docked window can still be released after the option is turned off. A test should start floating, set dockingAllowed to false, then toggle and request kLeft. It should check that the placement stays kFloating and the geometry is unchanged.